When a channel's source fails (a live server dies, or a stream can't be opened), its strip keeps looking as if it is playing or opening, and a "No signal" badge from an earlier loss can stay beside the failure notice. A failed source should leave its strip stopped, with no "No signal" badge and no opening state, so the failure notice alone explains what happened.

Today the main window connects the pipeline's sourceFailed signal to onSourceFailed. That handler only shows a failure notice built from the MediaFailure. Nothing tells the channel's VideoInputPanel, so the strip keeps its play state. It also keeps whatever noSignalNotices[channel] and badge a prior signal loss put up. The pipeline now emits channelSourceFailed(int channel), and I'll connect it to a new onChannelSourceFailed slot. I could derive the channel from MediaFailure instead, but a dedicated per-channel signal keeps the handler simple, alongside channelSignalLost and channelSignalBack.

The slot rejects channels outside 0 to 3 and clears that channel's noSignalNotices, since the failure notice replaces the loss notice. If the panel exists, it calls the panel's onSourceFailed. That method hides the opening and no-signal badges and, only if the strip was playing, resets the play button and emits playbackStateChanged(false). The header needs the declaration. Tests should pin down that a failing source leaves the strip stopped, with no "No signal" badge and no opening badge visible.